The sidebar in the workspace window is an empty panel. The window keeps its own list of root folders, but nothing in the sidebar shows them. "Reveal in tree" does nothing, tree expansion is never saved, and "Refresh" only re-checks open editors against disk.

I want a working project tree in the sidebar. It should show the root folders in order, reveal and select a file on request, and remember which folders were expanded. Refresh should reload the tree. This matters because the sidebar is the main way to browse a project, and today it is a blank space.

Right now the workspace controller stores the roots itself in `rootFolders`. `setRootFolders` keeps only entries that are directories on disk. `addRootFolders` clamps the insertion index, moves folders that are already present, and inserts new ones. Both then call a parameterless `projectTreeDidChangeRoots`, which lives in another source file. `selectedTreeDirectory` just returns the first root. `revealInTree` and `persistTreeExpansion` are empty. `refreshTree` loops over the editor panes calling `checkFilesChangedOnDisk`. No tree view exists at all.

Because the sidebar is about to host a real tree controller, keeping a second copy of the roots in the workspace would give two sources of truth that drift apart. I'll make the tree controller own the roots. The workspace methods become thin forwards: `rootURLs`, `setRootFolders`, `addRootFolders`, `selectedDirectoryURL`, `revealAndSelectFile` and `refresh`.

The roots-changed hook becomes a delegate override that receives the tree. It still rebuilds the file index, persists the layout and re-checks editors against disk, and I'll move it into this file next to the other tree code.

The directory filtering and the reorder-on-duplicate logic I'm dropping here have to survive inside the controller's `setRootFolders` and `addRootFolders`, and that still needs a look. Editors are no longer re-checked directly in `refreshTree`. That now happens only if the controller's `refresh` ends up firing the roots-changed callback, which I should confirm.

Expansion is saved only when the outline model exists and has at least one row. That way an empty tree, for example before roots load, never overwrites the saved state.

Elsewhere, the header must inherit the delegate interface. `createFile`, `findInFolder`, `openDroppedURLs`, `refreshFileIndex` and the rename/delete hooks become overrides. `buildViewTree` needs a layout in the sidebar holding the controller's view. The controller needs its theme applied at build time and again on preference reload. The destructor must clear the controller's delegate.

Tests should check these points:
- non-directory URLs are rejected as roots;
- adding an existing root moves it rather than duplicating it;
- reveal selects the file;
- a roots change rebuilds the file index;
- expansion is not persisted while the tree is empty.